The top bar's standing-state field is set through one generic call that takes a slot from a shared enum. The main window has to include the whole top bar header just for that enum, and it decides whether a state changed by reading the text back out of the widget. Each state (instrument line, panel line, trip or fault) should get its own plainly named way to be set. The main window should keep its own record of what it has set. This keeps the main window's header light and stops logic that depends on widget contents.

Today TTopBar keeps a std::array of QString indexed by TStanding (Instrument, Panel, Trip, Count). Callers use SetState and read values back through State. TFoOrvex::setLineState takes a slot, branches on whether it is the panel to pick its texts, and asks the top bar whether the line was already down. SetTripState also compares against the widget's stored text. That is why the main window's header includes TopBar.h. I replace the enum and array with three members, link_, panel_ and trip_, each with its own setter. showState appends them in that fixed order, so the field still reads link, panel, trip, joined by the same separator, and hides when all three are empty.

Once the top bar is only written to, the main window needs its own state. It keeps tripState_, linkDown_ and panelDown_, and the header can forward-declare TTopBar instead of including it. setLineState splits into setLinkState and setPanelState. The panel one keeps the ProgramEndRequested guard, because the program's end closes that line. The signal wiring in BindWindows has to follow these renames, and the instrument's standingState signal probably needs a look too. A test should check that StateText joins the non-empty states in order and comes back empty once all are cleared.